The event loop's fairness test covers busy timers, post chains, floods and a modal socket, but misses two loads that matter in practice. First, a busy timer whose ticks each post a message: a socket callback may run ahead of a post that was already waiting before the socket's turn, so ordering between posts and sockets breaks. Second, posts arriving faster than they are handled, with each handler taking longer than a post may wait: drains can follow each other at once and hold back timers and painting. Both loads should keep every kind of work within its bound, with sockets never jumping a waiting post.

The fairness test walks a table of load shapes. For each one it drives the UI loop, measures the longest wait of posts, the socket probe, paints, timers and deferred work, and checks each against kBound. Posts are only bounded when the shape says so, and the flood shape opts out. The socket probe is a watched fd whose callback records its turn and asks again. Nothing yet checks the order of posts against sockets. The socket can be late within the bound and still have overtaken a post that was queued first, and the test would not catch that.

The first gap I want to close is a busy timer whose tick queues a post. The timer fires every 5ms and spins 6ms, so it is always due. Each tick leaves one post waiting for the drain before the next tick. If the loop owes the socket a turn at that point, it can probably serve the socket straight away and leave the older post behind. The rule I want is that the socket waits for that drain too. To see this I count posts made on the loop thread by the ticks and posts handled. When the probe fires, any difference means a post made here was still waiting, so I bump socketAhead. I only count posts from this thread so the comparison is exact: every increment of madeHere happens in the tick right after the Post, and every increment of handledHere happens in the poster's handler, both on the UI thread. I expect socketAhead to be zero, and the posts stay bounded for this shape.

The second gap is slow posts. A background thread posts every 5ms, and each handler spins 15ms, so posts come in three times faster than they are handled, and each one takes longer than a post may wait. The posts cannot stay within the bound, so this shape sets postsBounded to false, as the flood does. What must hold is that one drain handles one post, and the posts behind it count their wait from when that drain ends. Otherwise the next drain would be due at once, and the loop would keep draining ahead of timers and painting. The paint and timer bounds, which every shape checks, pin this down. The socket bound and the new ordering check apply here too, since only the modal socket shape skips the probe. madeHere stays zero here, so the ordering check only catches a stray handledHere increment, and the poster handler for this shape does not touch it.

The loop's scheduling fix itself is in the loop code, which I still need to go over. It probably changes when a socket turn is granted while a post is pending, and from when a waiting post's age is measured after a drain. The test describes the behaviour rather than the mechanism, and the comments in the new cases say it in those terms.

The rest is plumbing. The Load enum gets the two new values. The shape table gets the two rows with readable names. The poster window gets distinct message ids, 5 and 6, next to the existing 4 for the flood. The summary printf gets a socket-ahead column so a regression shows up in the log next to the timings.

Edge cases: the counters are declared once per shape iteration, so they reset between shapes. The kPostingTimer case replaces both onMessage and onTimer, so it does not inherit the plain busy timer's handler. The slow-post thread uses the same stop flag and threads vector as the flood, so it is joined the same way before the windows are unregistered.